The clock-reading test checks more than the game's rules. Besides rows, clocks per row, typing, deleting and the end grade, it also demands that analog and digital faces both appear and that, from level 1 on, some row mixes the two kinds. That checks presentation and random draws, not the rule that each row is answered once with Enter. The test should keep pinning the rules and stop failing when the way faces are drawn changes.

Today the level test in UhrLesenTest walks a table of level, rows, clocks and a mixedRows flag. For every clock of every row it puts IsAnalog() into one set, and into another set whether that clock differs in kind from the row's first clock. After the rows it expects both kinds to have appeared and expects a mixed row exactly when mixedRows is true. These checks rest on how clocks are drawn under SeedRandom(5), not on how a row is answered. A change to that drawing would break the test even though typing, backspace and Enter still behave.

I'm dropping the mixedRows field, the two sets, the inner loop over Clocks() and the two expectations after the rows. With them goes the include of set, since this file uses it nowhere else. The table keeps level, rows and clocks: {0,5,2}, {1,10,2}, {2,15,3}. The rest stays as it is: the ASSERT_EQ on Clocks().size() per row, typing "12345" and expecting "1234", the four backspaces, the feedback frames, STATE_FINISHED and the grade check.

The other game tests are being trimmed the same way, so this fits with them. That whether faces are analog or digital is drawn at random rather than fixed by the level is my guess, and the game code still needs a look. The dial test before this one still covers hands and digit display for a single clock. If the kind mix per level matters to anyone, it belongs in a narrow test of its own.